Game's subsystems such as timing, hle and disc are reached as public data members, so every caller depends on Game's full layout and on each subsystem's complete type through game.h. Game should hand these out through accessors instead, and every caller, including this benchmark, has to keep compiling and behaving the same.

Today the field-delivery benchmark drives machine.game.timing.advanceDisplayFields with a cadence of {1, state.range(0)} at 59'817 mHz. The timer-one benchmark calls machine.game.timing.advanceGuestInstructionTicks(7) and then reads 0x1F801110. Both reach Timing as a plain member of Game. Game is moving to accessor functions, with timing(), hle() and disc() returning references. That probably lets game.h forward-declare these types instead of holding them by value, which would explain why other callers now include runtime/psx/frame/timing.h or hle/hle.h themselves. So member access like game.timing stops compiling wherever it appears.

Here the fix is mechanical. I switch both calls to timing(). The arguments, the iStat reset and the DoNotOptimize wrapping stay exactly as they are, so the numbers measure the same work. The file probably needs a check that it includes timing.h directly, because the complete type may no longer come through game.h. No new test is needed. The benchmarks building and running is the check, alongside the updated tests elsewhere.